The Wine-side harness writes its own copy of the host layer's MessageBoxA transcript line. Today it reads bytes above 0x7F as Latin-1. The host layer writes them in the ANSI code page, Windows-1252, so a caption holding a euro sign (byte 0x80) comes out differently from one side to the other, and the comparison breaks. The harness's line should match the host layer's exactly, byte for byte, for any text a program passes. It should also read back to the same bytes.

Separately, the harness's .lnk observation should use the shared link reader and its field names.

TranscriptLine currently builds the JSON by hand. A local AppendJsonString escapes quote, backslash, newline, CR and tab. It writes other bytes below 0x20 and bytes 0x7F–0x9F as \u escapes, and it encodes bytes from 0xA0 up as two-byte Latin-1 UTF-8. That is a second encoder beside the host layer's, and the two disagree on 0x80–0x9F, where Windows-1252 puts characters such as the euro sign. Patching the table to cp1252 by hand would keep two copies that could drift apart again. Instead I call the host layer's w32host::TranscriptLine builder from HostTranscript.h, chaining Text for caption, text and answer, Number for type, then Json. With one encoder, both sides cannot disagree, and I can drop AppendJsonString entirely.

Edge cases are the five cp1252 slots with no character (0x81, for example). The TranscriptLine test expects these as \u escapes. Assigned ones like 0x9F become their UTF-8 character. The builder takes C strings, so I pass c_str(). An embedded NUL would cut the text short there, and I should check whether the builder's interface handles that. The header comment on TranscriptLine has to say cp1252 instead of Latin-1.

The Observe loop also moves from LnkFields with a bool-and-error-out ReadLnk to LnkFile, where ReadLnk returns the struct and carries error itself. I record an error when fields.error is non-empty. The Observation struct and the comparisons then use localBasePath instead of targetPath. A test should pin the exact line for a caption with 0x80 and a text with 0x81 and 0x9F. It should also check that ParseLine returns the original bytes.